On the home page, holding down a bound shortcut such as Ctrl+O should send its message again on every key repeat, just as a fresh press does. Right now repeats probably aren't delivered, so holding a key behaves differently from tapping it repeatedly. That is the behaviour to fix.

The home page binds letter keys, with an exact modifier, to intent messages. Ctrl+O ends up sending createProcess("10014"). I suspect the binding path treats auto-repeated presses differently from the first one. A shortcut created without auto-repeat, or an explicit isAutoRepeat check, would leave a held key sending only once. I still need to check which one applies. I'd rather let every repeat go through the same path than add separate repeat handling. A held key should act like a sequence of taps, and the exact-modifier rule should stay as it is.

The test needs to reproduce a real held key. QTest's ordinary key clicks don't set the repeat flag, so I'll call qt_sendShortcutOverrideEvent directly. That is how QTest hands a key press to shortcuts, and it takes a repeat flag. I'll send one non-repeat press and then two repeats, all Ctrl+O. The test should pin down that sent() holds exactly three identical createProcess("10014") messages, one per delivery, with no drops and no duplicates.